When an ordinary user runs the program, file modes are not handled the way they should be. Rewriting a read-only card or counter file still replaces it. If a link stands where the scratch file goes, the new scratch file can take the mode of whatever the link names instead of the user's usual one. New files should get 0666 less the umask. Rewritten files should keep their mode. Files the user may not write should be refused with a clear "Permission denied" for that file and left untouched. The current test runs as whoever builds, and root ignores modes, so none of this is checked.

Today `modeFor` calls `stat` on the target. If the target is a regular file, its mode is kept; otherwise the new file gets the usual mode for the umask. `AtomicFile::open` then makes a temporary beside the target with `mkostemp`, and the finished file probably replaces the target by a rename. `RewriteKeepsOldBytesAndPermissions` checks only that a 0640 file stays 0640. That test runs as whoever runs the suite, and under root every mode check passes no matter what the bits say.

There are two causes. First, a rename needs only write permission on the folder, so a read-only `kest1.dat` or `kestrec.rec` is quietly swapped for a new file when the program should refuse. Second, `stat` follows links. If a link sits at the scratch name, the replacement copies the linked file's mode, even though the link itself is what gets replaced. Appending to a read-only file probably fails on its own with EACCES, but I want all four write paths to report the same message.

The fix lives in `AtomicFile`. `modeFor` should use `lstat`, so a link counts as "no regular file here" and the new file gets the fresh mode. In `open`, I `lstat` the target. Anything that is neither a regular file nor a link is refused through a new `FileStatus::notAFile`. For a regular file, I ask `faccessat` with `W_OK` and `AT_EACCESS` whether the effective user may write it, and return `fromErrno` if not. Opening the target for writing as a probe would risk creating or truncating it, and checking mode bits by hand gets groups and ACLs wrong, so `faccessat` is the better choice. Any `lstat` error other than ENOENT is reported too, rather than ignored.

The test runs its body through the unprivileged support helper in the temp folder. A seeded `mt19937` drives 24 rounds, each with a random umask drawn from 0177 so the owner can always read and write. Each round checks the following:
- Empty files created by `OpenCardFileForReading(true)` and `ReadCounter`, a counter written fresh, and a cards file created by appends all come out as `0666 & ~mask`.
- After `chmod` to `0600` plus random group and other bits, a rewrite and a counter write keep those exact modes.
- On odd rounds a link at `kScratch` points to a "victim" file whose mode is `0400` plus random bits. After the rewrite the scratch name must have the fresh mode, and the victim's mode must be unchanged.
- With the files set read-only (`0400` plus random read bits), `RewriteWithoutContact`, `RewriteWithoutContactThenAppend` and `AppendCard` must each describe themselves as "kest1.dat: " followed by `strerror(EACCES)`, and `WriteCounter` the same for "kestrec.rec".
- After those refusals, the cards file still holds Bob's line, the counter still reads "8" in quotes with CRLF, and both modes are untouched.

`modeOf` uses `lstat`, so a scratch name that is still a link fails the comparison instead of reporting the target's mode. Modes are compared as four-digit octal strings so failures read clearly. `SCOPED_TRACE` records the umask, and the loop stops after the first failing round.

Alongside this, `FileStatus` gains the wording for folders, pipes, devices and sockets, and the form tests check that each of those is named in messages and left alone. I still need to look at whether other callers of `modeFor` or `open` depended on `stat` following links at the cards name, since users link to a synced card file. That case goes through the separate target-resolving branch in `open` and should still keep the real file's mode.